When a stubkit command line is wrong, the messages are the parser's own sentences rather than ones a shell user recognizes: no leading "stubkit build:", no pointer to --help, and bare `stubkit` gives no list of commands. The help also shows validator labels where value names belong. Usage errors should read like those of common command-line tools and exit with the usage status. Every command should take -q and -v, which cannot be combined. `test` and `extract` should accept "-" as the installer to read it from standard input.

The shared command-line helpers build each command's options, and they show the problems. `RegularFile()` is a CLI11 validator whose description is "FILE", and the code-page validator's is "CODEPAGE". `AddPathOption` never sets a type name. So the help probably prints the parser's default value type with the validator label stuck on, rather than the single name a reader expects. `AddInstallerInputOptions` adds -q straight into a `quiet` bool, so only `test` and `extract` have it, and there is no -v anywhere. A parse failure goes out through CLI11's default reporting: a capitalized sentence such as "SETUP is required", with no command name in front and nothing about where help is.

I want one place that reports parse errors, and the commands' main code should pass every `CLI::ParseError` to it. Help, all-help, version and success requests still go through `app.exit`, because their output is already right. I map a zero result to `kExitSuccess` and anything else to `kExitUsage`. For real errors I build the command path from the subcommands that were actually parsed, so the prefix is "stubkit" or "stubkit build". Then I print "command: problem" followed by "Try 'command --help' for more information." and return `kExitUsage`. I considered changing CLI11's formatter or failure message instead, but that only changes the wording and cannot get the command path or the exit status right. A small rewrite of `error.what()` keeps the whole thing in one function.

The rewrite itself stays narrow. A `RequiredError` that ends in " is required" becomes "missing X". The singular and plural "not expected" sentences become "unknown option" when the leftover starts with '-' and is longer than one character. Anything else becomes "unexpected argument", quoted. A bare "-" therefore counts as an argument, not an option, and that matters now that "-" means standard input. With the plural form the check looks only at the first extra, and all the extras are quoted together; I accept that. Any other message just has its first letter lowercased. When the top-level app reports a `RequiredError`, the real cause is that no command was named, so I replace it with "no command given; the commands are ..." and list every subcommand, using a predicate that takes them all.

For the help, validators get empty descriptions, and the value name moves to `type_name`. `AddPathOption` gains a `value_name` that defaults to "FILE". It applies only to options whose name starts with '-'. Positionals get an empty type name, because their own name such as SETUP already says it. The code page shows "N". `RegularFile` takes `standard_input`. When it is set, the validator passes `kStandardStreamName` through instead of recording a problem about a file that does not exist. Only SETUP receives that flag. `--stub` keeps the default, because reading a stub from a pipe makes no sense.

The -q flag moves out of `AddInstallerInputOptions` into a verbosity helper that every command calls with its own descriptions. It sets -v to exclude -q, so passing both is a parse error that goes through the same reporting. `InstallerInputOptions` now holds a `Verbosity` in place of `quiet`. Every reader of `options.quiet` in `test` and `extract` needs updating, and build and the other commands need to register the flags. The header comments for these helpers change to match.

Tests should pin down several things: the exact two-line output and exit status 2 for a missing positional, an unknown option, a stray argument and a bare `stubkit`; that help and version still exit successfully; that -q together with -v is refused; that "-" passes for SETUP but fails for `--stub`; and that the help shows FILE and N as value names.